When an output path such as "./a/../y.yaml" is given, node export returns and writes to an uncleaned absolute path. It can also create a stray "a" folder. Both the inline and mrs formats should instead return the cleaned absolute path, with "." and ".." resolved and no trailing separator, and should create no extra folders.

Right now both ExportNodes and writeAtomic call fs::absolute on the output path and stop there. So "./a/../y.yaml" stays "<cwd>/./a/../y.yaml". That uncleaned string is what gets returned. The parent folders are made from it, probably including a real "a" folder on the way. The mrs path's OutputDir is also taken from the uncleaned parent. I want one helper in the file I/O layer that makes a path absolute, applies lexically_normal, and drops a trailing separator unless the path is the root. Both call sites should use it. I'm cleaning by text rather than with canonical because the target usually doesn't exist yet, and resolving symlinks isn't what users expect here.

With trailing separators dropped, writeAtomic's has_filename check now only catches the root folder, so its comment should say that. DefaultPaths should also produce "tnexport" rather than "./tnexport", and that settings test needs updating. The new test loops over both formats in a temp dir. It checks that the returned string equals dir/"y.yaml" and that dir/"a" does not exist.